The video decoder only handles pictures coded in 8-bit 4:2:0 properly. A display's encoder may send 4:2:2, 4:4:4, 10-bit, full-range or monochrome streams. Those pictures should reach the renderer looking the same as the 8-bit 4:2:0 version of the same content, in their own range. Screenshots of them should show the same colours too. Separately, libavcodec's complaints about a broken stream should appear in the app's log, throttled, because a display can send bad units at any rate. Both behaviours need tests so they stay fixed.

Today `handlePicture` packs every decoded picture with `KVVideoFrame::fromAVFrame` at the picture's own size, whatever its format is. The packing only makes sense for 8-bit 4:2:0. A 4:4:4 or 10-bit picture therefore goes to the renderer in a layout it does not expect. The screenshot path passes `source.format` straight to `sws_getCachedContext` and converts to RGB24 without saying anything about range. So a full-range picture, including the YUVJ formats, is probably read as limited range, and its colours come out wrong. The decoder side is changing: other formats get converted once before the renderer sees them, a count of converted pictures is kept, and the screenshot takes its format and range from the picture. This test file has to pin all of that down.

For the conversion test I pair each format with the 8-bit 4:2:0 format of the same range. 4:2:2, 4:4:4 and the 10-bit variants pair with YUV420P. YUVJ422P and YUVJ444P pair with YUVJ420P. GRAY10LE pairs with GRAY8. Both clips are coded with qp 0, so coding loss drops out and only the conversion can make them differ. The comparison allows 2 levels per plane through `framesAlike`, and 3 per RGB channel in the screenshot. The reference clip must show zero converted pictures and the other clip exactly `kPictures`. That proves 8-bit 4:2:0 still goes through unconverted and every other picture is converted exactly once. `makeClip` probably needs to accept `.qp` and `.pixelFormat`, which I still need to check in the stream generator.

I sample the screenshot at the middles of the four quadrants and the middle of the moving square in the last picture, using `boxX(kPictures - 1)` and `boxY()` plus 16. Sampling away from edges keeps differences in chroma subsampling out of the result. Monochrome gets special care. The encoder is handed grey as full range, so the screenshot must honour that, and comparing GRAY10LE against GRAY8 checks it.

The screenshot wait is now needed by two tests, so I lift the lambda out of `ScreenshotsConvertTheLastPictureAtItsOwnSize` into a `screenshotOf` helper. It keeps the 20-second wait. The NAL type expression from the frame-threads test also becomes `unitType`, because the log test needs it to pick out slices.

For the log test I feed only the slices, types 1 and 5, with no parameter sets. libavcodec then complains about a non-existing PPS on every unit. A 160×96 clip of 40 frames should give exactly 40 slices, and I feed them ten rounds over with `feedWaitingForRoom`. Stopping the decoder inside the capture makes sure the last unit has been handled before the lines are counted. I'm using `captureLogLines` from `support/LogCapture.h`, which I still need to confirm offers `allowedPerSecond`.

The log test expects no decoded pictures and at least one captured line. It also expects no more lines than `allowedPerSecond()`, and each line must carry " kavelin[" and "] FFmpeg error: [h264 @ 0x". Together those show that the messages reach the app's log in its usual form and that a flood of them is held back. The decoder's use of `KVLogThrottle` for conversion failures follows the same pattern as `refusedSizeLog_`. Wiring libavcodec's own callback into the log probably sits elsewhere and needs a look.